Groups whose orbits on the grid are all single points still pay for the full orbit walk, and they also get an orbit map for the density. Examples are P1, an inversion on axes of one or two points, and a mirror across an axis of one point. On large grids that is wasted time and memory. Such groups should be recognised, their lists should be the grid itself, and the density map should stay whole. The recognition must be exact. A group such as an inversion on four points, or a twofold screw along a four-point axis, must still get the full treatment.

At the moment `setindxindx` always fills `xindx` through `orbits` with the `getrxij` image, and `setindfindx` always counts `nfindx` with another `orbits` call over `hact`. `setxr0` keeps the map whole only for a Patterson. So even P1, where each point is its own orbit, walks every point against every operator and then carries a reduced map. That map is just a copy of the grid in the same order.

I want `setsmopprm` to decide once whether every operator, with and without the centring, fixes every grid point and every index vector. The simplest check already in the code, `first_identity` together with a single operator, only catches P1. It would miss the inversion on axes of size 1 or 2, where -x ≡ x, and a mirror across an axis of one point. Running `orbits` and comparing the count with nt would defeat the purpose. So I test each action modulo the grid sizes. For each axis e with N_e > 1, the translation must be 0 mod N_e. The coefficient of x_e must be 1 mod N_e. Any coefficient on another axis of size above 1 must be 0 mod N_e. A coordinate on an axis of size 1 is always 0, so it can be skipped. Both `xact` and `hact` must pass. For centrosymmetric groups, any axis longer than 2 rules the group out.

Once the group is flagged, `xindx` becomes the identity list, `nxindx` and `nfindx` become nt, and `setxr0` passes whole to `make_rep`. `getxr0grid` can then return `xindx` directly when it is already 0..nt-1, instead of building `all`. The screw case matters here. With z+1/2 on an axis of four points, the translation is two grid steps, which is not a whole cell, so the group must not be flagged even though the other two axes have size 1. `getfindx` and the other consumers of the flag probably need a look too, to make sure they accept identity lists.

The test should not trust `fixes_grid` itself. For every grid point j, it should apply `getrxi` to the coordinates and `gethrg` to the index vector, for every i from 1 to `nsymo` and k from 0 to `ncent`. The case is trivial when each image maps back to j. The test then requires that result to match the expected value for the case and to equal the flag. When the flag is set, `nxindx` and `nfindx` must equal nt, and in every case the lists must still partition the grid. The cases are P1 on a 6×5×4 grid and on a single point, the inversion on two points against four, the mirror across one point against three, and the screw on four points.